When a compile writes its listing to a file that already exists, the result has to be exactly the listing a first run would produce. That must hold whether the old file was longer, shorter or empty, and whether the name is a link to another file. No stale tail may be left behind, and a link must not be replaced by a plain file. The listing should also show each kind of initial value correctly: negative decimal, hex, binary, the largest word and a single bit, each under its variable name with the right address and bytes. Users rerun compiles into the same listing name all the time, so this matters.

The driver writes the listing to the name given as the second argument. A large listing probably goes out in several pieces rather than one write. If the file is opened over an earlier listing without truncating it at the end, a longer earlier file leaves its tail after the new text. Whether that happens today still needs a look at the writer. Either way, nothing currently pins it down, and a piecewise writer is exactly where it goes wrong.

There is an obvious alternative: write to a temporary name and rename it over the target. I don't want that. Rename replaces a symbolic link with a regular file, and people point the listing name at a file elsewhere. So the requirement is to write in place and end the file at the new length. The test has to check both parts: the file's size equals the listing's size, and a link is still a link afterwards.

For the test I build a large source by inserting 1200 repetitions of a small call block before the final ";\n&END" of the top frame. An assertion that the fresh listing exceeds 300000 bytes makes sure it really spans several pieces. A fresh run with no file present is the reference. Each case then runs against an earlier file: three times the fresh size plus 17, 5000 bytes, empty, and a link whose target is the fresh size plus 4096. The second line of the listing holds the run time, so both texts drop that line before comparing. I check the size on the link's target rather than on the link, and I remove the listing name before each case so that an earlier link doesn't leak into the next case.

The second test covers initial values. `#DW1 = -5`, `#DW2 = $1F`, `#DW3 = %101`, `#DW40 = 65535` and `#B2.3 = 1` should each turn into decimal text for the converter. Each should appear in the listing after a blank gap, as the name with its index (and bit), followed by an address line with the little-endian bytes. The expected lines are 00004002 with FB FF for DW1, 00004050 with FF FF for DW40, and 00006013 with 01 for B2.3. Searching for these lines catches a sign, base or address slip in any one kind.

The scanner reads source files in 64 KiB pieces too. It gets its own test comparing tokens, switches and line numbers across piece boundaries with an in-memory scan, so this driver test stays about output only.